An FTP connection set to go through a relay proxy (one that speaks HTTP and does the FTP work itself) misbehaves. A raw command such as SITE CHMOD sent over it is dropped without a word and reported as done. The session log is also wrong for this path. It treats the HTTP exchange as FTP dialogue and risks showing the password that travels in the request. Files and listings should keep working through a relay. A raw command should fail with a clear "not supported" error. The log should show each HTTP request and status line, with no credentials anywhere.

Today a session keeps `proxyType`, `proxyHost` and the related fields. For FTP, raw commands are sent after the request has made the current folder current. The debug callback `onDebug` treats every `CURLINFO_HEADER_OUT` chunk on a non-SFTP connection as an FTP command line: it strips line endings and reports it to the log. That holds for direct FTP. Through a relay proxy, though, libcurl speaks HTTP to the proxy, and the outgoing header block is an HTTP request. Its request line carries an ftp:// address that includes the user's password, and the credentials also travel in a header. The log would show lines it should not, and replies arrive as HTTP status lines, not FTP codes. Raw commands have no way through an HTTP relay at all, and libcurl drops them silently, so the caller sees success for something that never happened.

I want one place that decides whether a session goes through a relay: a small `throughRelay()` on `Session`. It is true when the trimmed proxy type equals "relay", compared without regard to case, and a proxy host is set. With no host there is no relay to speak of, so the ordinary path should apply. How the proxy type and host reach libcurl is handled elsewhere. I still need to check that a relay proxy is handed to libcurl as an HTTP proxy without tunnelling.

For raw commands, I reject the request up front in the branch that would otherwise queue the command. It finishes with `ErrorCommandNotSupported` and the text "The command cannot be sent through a relay proxy." I could try to pass the command through somehow, but the relay only carries files and listings, so failing loudly is the honest answer. Because this error code is no longer SFTP-only, `DescribeError` needs to say "not available over this connection" instead of naming SFTP.

For the log, relay sessions get their own handler, called from `onDebug` before the FTP handling. For outgoing headers it keeps only the first line, the request line. It strips any `:password` between the scheme's `://` and the `@` with a regular expression, then records that line as the last command and emits `preTranslateCommand`. For incoming headers it looks only at lines starting with "HTTP/". It takes the status code from the second space-separated field and emits `ftpReply` with the last command. All other header lines, including the authorization one, are never logged. The guard excludes SFTP, so an SFTP session with a stray relay setting keeps its own logging.

The test runs a loopback FTP server and a loopback relay proxy against the same root. It opens a folder and checks that the listing holds only old.txt. It uploads 20000 random bytes and compares the file on disk. It checks that the proxy reports "RELAY PUT /site/p.bin", so the upload really went through the relay. Then it sends a SITE CHMOD and expects the exact error code and message. On the log, it requires the request line "PUT ftp://user@127.0.0.1:<port>/%2Fsite/p.bin HTTP/1.1". It also requires that no dialogue line contains the password or its base64 form. Finally, it requires that a PUT reply carries code 201.